The list box host tests have drifted from their stated purpose. One test there checks how the current item and selection follow their rows across deletes, which belongs with the selection tests. Another checks that clearing the list resets the top row, but the list is already at the top when it clears, so that check proves nothing. The host tests should cover measuring, scrolling no further than the end, and keys that scroll. The delete behaviour should be pinned down beside the selection tests.

The host test file checks several things today. It checks measuring through the item-height hook. One test then sets the current item to 5, deletes a row before it, and then deletes the item itself. It checks that ItemIndex follows its item and drops to -1 when that item goes, that an out-of-range DeleteItem throws std::out_of_range, and that ClearItems leaves Count and TopIndex at 0. A separate test checks that SetTopIndex clamps to Count() minus RowsThatFit() and to 0. A third checks that End moves to item 19 and scrolls into view, and that Home then Down lands on item 1 with TopIndex 0. The current-item-across-deletes part duplicates what the selection tests already cover, since they already track rows surviving deletes before them. The TopIndex check after ClearItems is weak, because nothing scrolled the list before it cleared.

I intend to move the delete assertions into the selection test's rows-before-them-go scenario. Deleting row 7, the current row at that point, should leave ItemIndex at -1. Deleting at Count() should throw out_of_range. That file then needs <stdexcept>. I merge the clamping and key checks into one scrolling test. After End, Home should bring TopIndex back to 0. I drop the Down-to-item-1 check, because moving the current item is a selection concern, probably covered on the selection side already; I still need to confirm that. Finally, I scroll to the last row and then clear, so that TopIndex returning to 0 actually proves the reset.

The header comment changes to match: measuring, scrolling no further than the end, and keys that scroll. The edge worth pinning is clearing while scrolled to the bottom. A stale TopIndex there would point past an empty list.